The column-sum updates in the sliding-window code (adding a row to the running column sums, then subtracting it as the window moves) are always built for the baseline instruction set. They never use AVX2, even on machines that have it, so this hot loop runs narrower than it could. On AVX2-capable machines it should run wide, with identical results everywhere, and the choice should be made at run time.

Today add_row and subtract_row are inline templates in this header. They loop in blocks of kBlock (16) so the compiler can vectorise, then finish the remainder one element at a time. They are compiled with whatever target the including translation unit uses, probably SSE2, so they never reach AVX2. The window_sums.cpp file already has a `wide` namespace built under `#pragma GCC target("avx2")` for prefix_sums. I can put the same block-loop bodies there as templates, add_rows and subtract_rows, and wrap them in plain out-of-line overloads for uint8_t and uint16_t. Those are declared here as add_row_wide and subtract_row_wide, guarded by EXTRACT_HAVE_AVX2. I can't mark the header templates with the avx2 target attribute. They are inlined into callers built for the baseline, and the binary has to keep running on CPUs without AVX2. So the header branches at run time on use_wide_vectors() from wide_vectors.h and calls the out-of-line version. The call overhead per row is small next to the loop.

Only uint8_t and uint16_t rows have wide overloads. Any other T would fail to compile in the AVX2 build, so I still need to check the callers. Unsigned arithmetic wraps the same way in both paths, so the results must match bit for bit. The test should run orientation_field with allow_wide_vectors set to true and to false, at a couple of radii, including a radius larger than a quarter of the image so windows clip at the edges. It should compare both runs against brute-force window sums of the four difference images.